The sales-by-salesperson report and the profit-and-loss (income versus expenses) report still can't be opened in the new report window. Users who rely on them need them back with their old behaviour. The salesperson report should list deliveries in a date range, or due dates, with commission totals. It should let the user narrow the list to one salesperson once a run exists, and say which document a clicked row is. The profit-and-loss window should show sales, purchases and profit for a period as figures and a chart. It should start on today and have no printed report.

The shared ReportWindow drives each report from a ReportWindowConfig, and it can't yet express either of these two screens. When a from date is entered, fromEntered only knows one behaviour: if fromSetsToMonthEnd is set and the text is a valid Thai date, it fills the to field with the month end. The from caption is an anonymous label, so nothing can change it later. The print button is always visible. Grid rows do nothing when clicked. There is no place in the window to choose one person's name.

For the salesperson report I am adding a name picker to the window, a combo box in its own group box. It is driven by a picker description in the config that ties it to one option of the Show choice. The alternative is a hand-built window for this report, but a picker belongs to the generic window. The test then depends only on the config and a few accessors: namePicker() and fromLabel(). The chosen name travels into the parameters as the pick. Choosing a different name re-runs only after a run has already happened. The picker's entries come from the rules' Names, so the test needs the list to stay at two entries after switching.

Several edge cases need pinning. Pressing "1. เฉพาะราย" before any run must prompt MustRunFirst and snap back to "everyone" with the picker hidden and an empty grid. After a run, the grid holds all three invoices. Sales total 1,700.00. Commission is 110.00, from rates of 5 and 10 percent on the seeded amounts. With one person shown, the list and commission shrink to that person. Moving the combo with the Down key must re-run for the next name. Clicking a row must prompt the document line for that invoice. Switching SelectBy to due date must relabel the from caption, reset Show to everyone, and re-run. The seeded sales have no due date in March, so that run comes back empty with 0.00. The test also checks that typing the from date fills the to field with 31/03/2547.

The profit-and-loss window has no columns, so its grid should hide. It also has no printed report. An empty print caption is the simplest signal for that, so the button's visibility follows it. Its dates start at today. Typing a from date should copy that same day into the to field. That means a second setting next to fromSetsToMonthEnd, and fromEntered must check it first. The figures and a bar chart come from totals and the chart hook. The expected profit is negative, -2,500.00, which checks that the sign survives formatting.

Besides the window and its header, the retail report windows file needs the two new configs, createSalesBySalesperson and createIncomeExpenses. The test data helper must be able to seed salespeople and documents carrying a salesperson code and name. I'm adding a small sold() helper in the test for that. The purchase document uses an extra field on the document literal, probably to mark it as received stock. I still need to check what that field means in ReportData.

The tests should check window titles, captions and initial dates against ThaiDateText of today. They should check that the print button is hidden, the totals text and the picker order as Names returns it. For the chart, they check two bar sets whose sales and purchase values match. They must also confirm that the profit-and-loss run asks the user nothing.